The RPC server has no way to shut down cleanly. When an embedder wants to stop it, the connections it accepted, the writer behind each one and any request handlers still in flight keep running on their own. Nothing waits for them, so a caller cannot tell when the server has really finished with its sockets and handlers. There should be a single awaitable call, usable from any event loop, that ends every connection (the trusted one as well), lets the handlers see their call end, and returns only once every task the server started has finished.

Right now every task the server creates is fire-and-forget. Serve spawns one "rpc connection" task per accepted stream. serveConn spawns an "rpc writer" and then an "rpc request" task for each request, both the permit-holding kind and the plain kind, and all of them go through base::spawn. Each Conn builds its own context from Call::background().withCancel(), so no shared parent exists that could cancel every connection at once. Nothing counts the spawned coroutines either. Even if I could cancel them all, there is nothing to wait on.

There are two missing pieces: one cancellation root shared by all connections, and a way to know when every spawned task has ended. I could keep a list of Conn objects and cancel them one at a time. That doesn't cover the request and writer tasks that may still be running after their Conn's cancel fires, and it leaves the server without any join point. A reusable group is cleaner. It owns a Call derived from a parent, counts its members, and wakes joiners when the count reaches zero. The group goes into base/task as TaskGroup so other servers can use it. Its spawn mirrors base::spawn's fault logging through a shared logFault helper. Membership is tied to the completion handler's lifetime, so a member destroyed along with a loop that never ran it still leaves the group. Otherwise join would hang whenever a loop is torn down.

The server holds a `tasks_` group and passes `tasks_.call()` into the Conn constructor as its parent, so cancelAll on the group ends every connection's context. The trusted stdio connection is included because it goes through newConn too. Every base::spawn in Serve and serveConn becomes tasks_.spawn. The request lambdas stay the same apart from reformatting, and the permit is still moved into a local first so that the semaphore is released before the connection. Close is then just cancelAll followed by co_await join(). join has to count members spawned while it is already waiting. A connection that was mid-read when the cancel hit can still spawn a request, so "running drops to 0" is the only honest condition to wait on.

Edge cases. Close can be awaited from any loop, including one that belongs to no connection, which is why join builds its wake-up timer on the joiner's own executor and uses a Handoff to signal it from whichever thread the last member finishes on. If a connection is accepted after Close, newConn derives its Conn from a call that has already been cancelled, so the connection ends immediately. Serve itself keeps accepting until its listener is closed, and I'll say so in the header comment rather than hide it. Destroying the group cancels without waiting, which fits a server going away.

Conn's declaration in the header gains the parent argument, and the header needs base/task.hpp. Anything else that constructs a Conn directly probably needs a look, though the constructor is meant for the server only.

For the test, I open many authenticated connections and have each one send a request to a handler that blocks on call.wait(). I wait until every handler has started, then run Close on a separate io_context. The assertions: every handler observed its call ending, the probe reports zero open connections, every client sees the server close its side, and a connection dialled after Close is closed straight away.